The table that describes each row of the TKD configuration tree, with its category, subcategory, caption, kind, hidden flag and hint, is currently called a "spec": the type, the accessor that returns every row, and the local loop variable in the dialog's row builder. I want these named as row definitions everywhere, so the vocabulary reads consistently wherever the table is declared, filled in and consumed. Nothing about how the configuration dialog looks or behaves should change.

Today `TfrmTKDConfig::BuildRows` sizes `FRowItems` from `ConfigRowSpecs().size()`. It then walks every `TConfigRowSpec` and hangs each row under its category and, when one is set, its subcategory. If a row is hidden and is the first child of a non-root parent, the parent is hidden too. Each item gets its `Row` value under `RowRole`, its `Kind` in column 1 under `TConfigRowDelegate::KindRole`, editable flags and an optional tooltip from `Hint`. It is stored at `FRowItems[Row]`. The header declares the struct and the span-returning accessor. The table itself is a constexpr array named `Specs` in an anonymous namespace.

This is purely a naming change. I rename the struct, the accessor and the backing array together, and in the builder I rename the loop variable from `Spec` to `Def` so the body matches. I could leave a `using` alias under the old name for a softer transition. I would rather not, because two names for one thing is exactly the inconsistency I am removing. The project is small enough to update every caller at once. Other code may still refer to the old struct or accessor, and that needs a grep before I finish. Comments or docs that say "spec" are worth a look too.

Behaviour has to stay identical. The hidden-category check still relies on the hidden rows coming last, as the header comment says. Indexing `FRowItems` by `Row` still assumes the table lists each `TConfigRow` exactly once. A clean build is the main check. A test that builds the tree and compares the categories, captions, hidden state and `RowRole` mapping before and after would confirm nothing moved.